Each fuzz target in the map and settings harnesses sets up its own temporary directory and writes input files through its own helper. That copied code has drifted. Some targets use /dev/shm with a /tmp fallback and others use only /tmp. Some abort when a write fails and others quietly return. Folder registration and trace silencing are repeated in several places. The road network target has the same duplication. The targets should share one common setup, so that they behave the same way and adding a new target takes little code.

Right now the road network target makes its root with mkdtemp under a /tmp pattern and then a "Map" subfolder inside it, and it does this in a static lambda. It also carries a private `Put` that opens, writes and closes a file but ignores both fopen failure and short writes. The other targets repeat the same pattern with small differences. The service map and map-file targets use inline fopen/fwrite. The settings targets each have their own `WriteBytes`, `Setup` and `Clean` that are almost identical. Because of this, a change to the temp-dir policy or to error handling has to be made in every file by hand.

My plan is to route everything through one shared header, `fuzz/fuzz_support.h`, in a `fuzzsupport` namespace. In this file I call `MakeMapRoot("road_network_fuzz")` for a root that already has its Map subfolder, and I replace `Put` with `WriteBytes`. I keep a using-declaration so the three call sites stay short. I drop the POSIX and stdio includes and add `<algorithm>`, because the code already uses `std::copy` and previously got it only indirectly. I'm not turning the road network root into a settings-style store folder. It needs the Map layout and no file cleanup between runs, because the three files are rewritten on every call. For map files, a map-root helper is enough.

One thing still to check is that `WriteBytes` in the shared helper aborts on a failed open or a short write, as the settings versions did. If so, this target stops silently fuzzing stale files. The settings versions also skipped fwrite for zero-length input, and the shared helper should do the same. The main check is that each target builds and runs a short corpus without finding any leftover files.